The gear menu's panel can still end up partly outside the editor when it opens from a slot near the left or right edge, because the edge nudge is not always enough. It should always stay wholly inside the editor, with a small margin, so it is never cut off.

Today `resized` places the panel from `menuOffsetX` and nudges it back by a fixed 34 pixels when it crosses an edge. The test pins the result to exact arithmetic. With an offset of -400 the expected x is 61 - 142 + 34, which is negative, so the panel starts off the left side. A large positive offset can likewise push the right edge past the editor's 922-pixel width. A fixed nudge only helps when the overshoot is small. I could make the nudge larger, but no constant covers every slot position. Instead I keep the nudge and then clamp the panel so it sits at least 2 pixels inside each edge.

The existing test should pin three cases: x equals 2 at offset -400, the right edge at 922 - 2 at offset 400, and an offset of 330, where the nudge alone is enough and the x stays at 791 - 142 - 34. That last case shows the nudge still applies before any clamp. The window-level test that opens the menu from every slot should confirm this in the real editor.